When a piece is played by key presses with both hands in beat mode, one hand's presses should not retime or advance the other. The left hand's pace should follow its own presses while the right hand waits for its next press. Otherwise two-handed playing drifts.

The expected behaviour comes from a concrete case. A right-hand press at 0 sounds 72 and then waits. The left hand's first press at 0 plays 48, then 52 at the written 250 ms spacing. A second left press arrives sooner, at 400. From then on the left quavers should fall 200 ms apart: 55 at 400 and 52 at 600. The right note must not be released or advanced. I need to check where the timed-play state keeps its press timing. If the hands share one clock, a left press would rescale the right hand. Each hand should derive its pace from its own last presses.

The test should pin down the exact note-on/off order and times up to 650 ms. It should also check RightPressCount at 1 and LeftPressCount at 4. In SetPressPlays, I only release sounding notes when timed play is active. Step-at-a-time play leaves nothing sounding, so a setting change sends nothing.